Verifying a firmware package reads the whole file into memory first and only then hashes it, in a second pass over a buffer that may be many megabytes. Large packages should be read and verified in one pass over the file, with the same digest result. Hashing should work over data that arrives in pieces, and the existing single-buffer call should keep working unchanged.

Today sha256WithPrefix takes one contiguous buffer. It runs EVP_DigestInit_ex, one EVP_DigestUpdate for the key and one for the data, then EVP_DigestFinal_ex, and checks that the length is 32. The package loader calls it once after the whole file has been read, so a big image is read into memory and then walked again for the hash. That second walk is probably what makes verification slow. I want the loader to hash each piece right after it reads it, while the piece is still hot in cache. So I am adding an overload that takes a callback, Sha256Pieces. Each call returns one piece and its length: 0 means the data is done, and a negative length means the producer failed. The digest then fails instead of finishing over the data given so far. This lets the caller tell a read error apart from a digest mismatch, using its own flag.

The existing buffer overload becomes a thin wrapper: a lambda that hands out the data once and then returns 0. That keeps one code path, and old callers get the same digest. One edge case is a zero-length piece. The loop ends on 0, so producers must never return an empty piece in the middle of the data. The loader's reader never does, because it stops when done equals the file size. The context is still freed whether or not the hash succeeds. The tests should check that pieces split at any boundary match the one-shot digest, and that a negative return makes the function return false.